A batch invocation can make up to a million runs, and keeping a full record of every run until the end costs too much memory. Per-run results should stay compact. Runs that failed because an output could not be written or memory ran out should also be told apart from errors that come from the model itself.

Today the batch outcome holds a whole RunRecord for every run. That record carries the message, the timing and a StepSeries, and it stays alive until the invocation ends, so memory grows with the number of runs. Fail only keeps the first error message. Nothing records whether the error came from the system, for example an OutputError from a write or a std::bad_alloc, or from the model. So a run whose outputs are missing looks the same as a run the model rejected.

I will add a SystemFault flag to RunRecord and keep a small RunEnd per run, built by EndOf, with Failed worked out as not Completed and a non-empty Message. The messages move into a sparse map keyed by run index, because most runs have none. Fail takes a systemFault flag and ORs it into the record before the early return for "first error tells". That way a later write failure still marks the run even when an earlier model error supplied the message. EndRun's failures count as system faults. In RunOne the flag comes from IsSystemFault(e), and a failure in EndSessionFiles sets the flag too. BatchOutcome consumers probably need updating. Tests should check that a model error followed by a failed output write keeps the first message but has SystemFault set.